CMYK JPEGs, the kind print and layout tools often write, load with wrong colours today. Adobe-marked files with inverted inks and plain CMYK files both fail to match the same picture saved as an RGB JPEG. They should load as correct RGB, and other JPEGs should load exactly as before.

At present texture_decode passes every JPEG to SDL_image through IMG_LoadTyped_RW. That path assumes the samples are RGB or greyscale. A four-channel CMYK or YCCK file therefore either fails to load or comes out with the wrong colours. The colour space has to be read from the JPEG header, so the check belongs before the SDL call. I plan a separate decoder that returns 0 and leaves the texture untouched for any non-CMYK colour space. That way the existing route keeps every other JPEG. Bytes it cannot decode are a fatal error naming the file, matching the existing contract. A small pure helper does the ink maths so it can be tested alone. Its `inverted` flag covers the Adobe convention, where 0 means full ink.

The test writes one picture three ways: RGB, plain CMYK, and Adobe-inverted CMYK. It includes a pixel with two inks plus black. It then checks sample points in both CMYK loads against the RGB load within a small tolerance. That pins down both the inversion and the black handling.